When a level file is cut short, loading it fails with an empty reason. The user sees "Error while trying to load a Jill level from the following file:", the path, then a blank gap before "Probably not a (valid) level file?", and the log records only the ERROR line. Both the editor notice and tarn-cli's info, check and roundtrip commands should say where the file ends: its size in bytes with thousands separators, and which part it ended in (board, object count, an object in the list, player block, or an object's text). An empty file should say so plainly.

Today ReadLevelBody reads the board words, the object count, each object record, the player block and then the texts. A short file ends in one of two ways. TLevelReadError carries a message for faults in the bytes themselves, such as "null obj". TStreamEnd carries nothing, and the comment on TLevelReadError treats running out of data as the failure with "nothing to add". So a truncation reaches the host as a notice with an empty reason. The existing tests pin that emptiness and also check that no block of 40 '=' is logged. For someone looking at a damaged file this is the least helpful outcome: the file is simply shorter than a level, and nothing says by how much or where.

The fix is to track which part is being read and build a reason from it when the stream ends. ReadLevelBody gets a part string, passed by reference, that it updates before each section: "the board", "the object count", "the object list (object i of n)" inside the loop, "the player block", and probably the texts with the object whose text is being read. Objects are numbered from 0 to match the log and tarn-cli. Whoever catches TStreamEnd turns the part and the stream position into the reason. Because the reads stop at the end, the position equals the file's size. I still need to check the text section and the catch site to make sure they set and use the part the same way.

RequireBytes has to go. It checks numobjs times 31 plus 70 against the remaining size before the loop and throws TStreamEnd at once. The reason would then name the object count, or the list as a whole, and not the object where the bytes actually run out. With it gone, the reserve(numobjs) that it guarded also goes. Each object is read before it is pushed, so a count far larger than the file costs no more memory than the file's own bytes. The old constants kObjectRecordBytes and kPlayerBlockBytes are then unused.

For the wording, zero bytes gives "the file is empty". One byte uses the singular "byte". Larger sizes get commas every three digits, so "16,383 bytes". A stream that cannot report its position, with a negative count, drops the "after N bytes" and keeps "the file ends, inside" plus the part. A count of 65535 records is worth a look: the player block is read as the first two records, and the file ends inside "object 2 of 65535".

The tests change with this. The missing-text test expects the texts reason for object 0. It also checks that the log now holds the ERROR line, a blank line, the 40-'=' rule and the indented reason. The truncation test becomes a table of cuts on both sides of every boundary: 0, 1, just before and at the object count, the first record, just before and at the player block, just before and at the texts, and one byte short of the whole file. Each cut gets its exact reason, and the intact file must still load, so the table cannot pass against a broken builder.

The tarn-cli test writes 1,000 zero bytes and expects "the file ends after 1,000 bytes, inside the board" between the path and the hint for info, check and roundtrip. The large-count test gets its concrete reason in place of the empty one.